When lines are drawn straight into an image's pixels, every segment of a polyline is held in a list until the polyline ends. A long polyline therefore builds an ever-growing buffer, because the batch limit only applies to lines going to the painter. Pixel lines should be drawn as soon as they arrive. Each polyline must still behave as one painter call, so the pixels come out exactly as they do now.

Today `keep_line` pushes every line into `lines_`. For the painter path it flushes once `kPainterLineBatch` is reached. For the direct pixel path (`lines_direct_ && !xor_drawing_`) it waits. `move_to` flushes at each polyline start, and `flush` hands the whole vector to `direct_lines_->draw`. Grouping by polyline matters: a line that turns back against the previous one starts half a pixel earlier, and only lines of the same entity may decide that. The cost is that a polyline of any length sits in `lines_` unbounded. I will draw each direct line at once with `direct_lines_->draw_next` and mark polyline boundaries with `begin_call`. `CosmeticLines` then only has to remember the previous line, not a list. `lines_` becomes painter-only, and its comment and the `flush` comment in the header need updating.

The boundary has to fall where a separate draw call used to begin. That is in `move_to`, and also in `flush`, because `flush` runs before any other operation and at the end. Calling `begin_call` there keeps an interrupted polyline from joining its continuation. In `flush` it must come before the empty check, since `lines_` is now usually empty on the direct path. XOR drawing still goes through the painter. Painter lines still pending while direct lines are drawn at once may change the order of drawing, so a mode switch probably needs a look. Tests should check three things: a long direct polyline paints the same pixels as before, the turn-back offset applies within a polyline but not across a `move_to` or a flush, and a pass that omits other entities matches.